Cells whose mojibake was repaired on reading are recorded only through a colour plus a free-text note. Any later repaint loses that note unless a dedicated pass skips those cells. The table should keep a reliable record of why each cell is coloured, such as edited, unreadable or repaired, so the colour, tooltips and screen readers agree.

Today repair_mojibake_row sets the repaired text, paints the cell k_edited, and attaches msg::mojibake_repaired as a note. is_repaired compares cell_note against that message string. Any later colour on the cell drops the note, so paint_tags_white_but_repaired has to step around repaired cells by hand when it whitens the title..artist columns. That makes "repaired" a fragile string side channel. Each repaint site probably needs to know to preserve it.

I'm replacing the note with a CellMark enum kept by the grid next to the colour. Grid::mark sets both together, with the colour taken from colour_of. repair_mojibake_row then calls g.mark(c, row, CellMark::repaired). is_repaired becomes a plain check of cell_mark. The whitening pass goes away, because a separate refresh_marks works each row's marks out against what is on disk. For a cell the read repaired, it keeps the mark as repaired rather than edited, since the repair is still unwritten. Callers of the removed paint function, and every Grid implementation (cell_mark, store_colour with a mark), have to be updated. Tests should pin down that a repaired cell still reads as repaired after marks are refreshed, and that it gets the edited colour.